The page painter has its own small style struct holding font name, size delta, lines colour and shadow settings. These copy fields that the application settings already hold, so the two can drift apart, and every caller has to translate one into the other. The painter should take the application settings directly. The canvas test should also stop building its own QGuiApplication by hand.

Right now PagePainter keeps a PageStyle by value. It reads fontName and fontSizeDelta in SetFont, linesColor in FramedCell, and showShadows and shadowColor in Shadow. A free function Px(dpi, mm) does the millimetre conversion. I am making the constructor take a const TAppSettings& that defaults to an empty one, and the painter keeps its own copy, as the header comment says. Style() becomes Settings(). The member Px now calls MmToDevice at the painter's dpi. Keeping a copy rather than a reference means a settings object passed as a temporary cannot dangle, and the tests that change a field between two painters still get two distinct configurations. The header has to include settings/settings.h and words/money_text.h.

In this canvas test, the local PageStyle with lowercase linesColor becomes TAppSettings with LinesColor. The value stays 0x0000FF, which the comment marks as red. The inline QGuiApplication bootstrap in SetUpTestSuite also goes. In its place is a call to EnsureGuiApplication from gui_app.h, so other Qt test suites can share one helper. The rounding tests should now go through the painter's Px: 1.3 mm at 72 dpi gives 4, and 297 mm at 96 dpi gives 1123. The shadow test should check that turning ShowShadows off suppresses the fill.